When a test scripts one of the program's modal dialogs, the dialog closes but nothing comes back to the front afterwards, so the next key a test types reaches no widget and fails. The test harness should behave like a window manager: once a scripted dialog closes, the window it belongs to is active again.

Today ScriptedPrompts::RunModal sets the result to Rejected, shows the dialog, runs the script, and, if the dialog is still visible, hides it and returns Rejected outright. On a real desktop the window manager then reactivates the dialog's owner. In the test environment nothing probably does, so QApplication::activeWindow() stays null. Key input then fails because no window has the keyboard focus. I want RunModal to do that reactivation itself after every dialog, however it closed. I will also let the hide path return dialog.result(). That is still Rejected unless the script set a result without closing the dialog.

The parent is the top-level window of the dialog's parentWidget(). I skip the step when there is no parent, when that window is hidden, or when some window is already active. In the last case I must not steal focus from something the script opened. After activateWindow() I wait with ProcessEventsUntil for isActiveWindow(), and report an EXPECT failure if it never gets there, rather than failing silently. A test should pin down that after a scripted dialog closes, a typed key reaches the main window.